The help text for vireo documents only the exit statuses of a headless run. It says nothing about what an interactive session returns. It also does not tell users that Ctrl+C, Ctrl+Z and Ctrl+\ neither end nor suspend the program, which leaves people stuck at the menu. Two more gaps: `--help` and `--version` report success even when their text could not be written, and a second file name given without `--headless` is accepted silently. I want the help text to describe all exit statuses and how to leave the program. Failed help or version output should give a failure status, and a second file name should be rejected as a usage error.

Right now kUsage lists a single set of exit statuses: 0 software halt, 3 WAIT, 5 open bus, 124 cycle limit, 1 ROM or LOG.TXT unusable, 141 closed standard output, 2 usage error. All of those are headless outcomes. An interactive run exits with 0 after Exit or at the end of input, with 1 when the terminal or standard output cannot be used, or when LOG.TXT cannot be created and the user ends the program. None of that is written down. The headless list also leaves out 4, another stop such as an invalid operation, and it leaves out the case where standard output cannot be written. I'm splitting the text into a general section and a "With --headless:" section so each mode's statuses stay separate.

The key text matters because the terminal runs in raw mode, so Ctrl+C, Ctrl+Z and Ctrl+\ arrive as ordinary keys, the same as on a Windows console. During a run the program receives them as bytes 3, 26 and 28. At the main menu they select nothing. A user who expects Ctrl+C to quit needs the actual way out: Esc ends the run, then x for Exit and y to confirm. That goes at the end of the hot key section.

For --help and --version, main writes with fwrite or printf and returns 0 without checking anything. If stdout is a full disk or a closed pipe, the text never arrives and the status still says success. The common/standard_output.h header already has closeStandardOutput, which I'll call with the program name. It returns false on a failed close, and I'll return kExitFailure in that case. Other output paths presumably already treat this as a failure, so I'll reuse the helper instead of adding a separate ferror check. To avoid two copies of that tail, I'm turning the help and version branches into an if/else and then running one shared check when either flag is set. Help still takes precedence over version, as it did before.

readCommandLine already requires exactly one file under --headless. Without it, extra files fall through unnoticed. I'll add a final branch: if files.size() is greater than 1, raise a usage error that names files[1] and says only one ROM file is allowed. It sits after the headless check so that check keeps its own message for the headless case.

Tests should cover four things. First, `--help` with stdout pointed at /dev/full exits with kExitFailure, and with a normal stdout it exits 0. Second, `--version` behaves the same way. Third, two file names without --headless produce status 2 and a message that names the second file. Fourth, two file names with --headless still produce "--headless runs one ROM file". It also needs a check that the new usage text stays accurate against the actual interactive exit paths, especially the terminal-failure and LOG.TXT cases, which live in other code.